The long-filter path only has uniform partitions past the direct head. For very long impulse responses (tens of thousands of taps), I want a variant that switches to larger, growing partitions after a point. It must give the same output with no added latency and must keep each block's cost even. It has to be selectable by name so it can be benchmarked against the uniform one, but Auto should not pick it.

Right now the public enum stops at Partitioned, which does direct taps for the first 512 and uniform overlap-save with FFTW after that. Each caller that needs every variant writes out its own brace list: the test's Variants(), the CLI's --variant choices and its name lookup, and the benchmark. A new enumerator would mean editing all of those and hoping none is missed. So besides adding NonUniform = 7, I'm adding one header constant, kFiirVariants, that lists every variant, and pointing the CLI and tests at it. FiirVariantName's doc comment needs the "nonuniform" spelling. The doc on NonUniform should be honest that Auto never selects it: in my measurements it is slower, because AVX-512 makes the spectrum products cheap enough that the growing levels' transforms cost more.

NonUniform behaves like Partitioned up to 4096 taps. Past that, partitions grow fourfold (2048, 8192, 32768), with their transforms spread across blocks. The same process function serves both variants, and FiirVariantSupported must accept NonUniform wherever Partitioned is accepted. Tests should check it against the double reference at lengths that reach one level and two levels, including a last level longer than the rest. They should also show that it allocates nothing even across whole periods, and that a reset mid-period behaves like a fresh filter. A block-cost benchmark should measure p99 and worst-case block times against the average.